An exchange request today carries one flat target that mixes serial and network fields, plus a separate link kind, and the two can disagree. Requests should name exactly one kind of target. That also makes room for serial device servers, reached with --port socket://HOST:PORT and rfc2217://HOST:PORT.

In these tests, serialRequest fills target.serialPort and target.line and relies on the request's default link being serial. udpRequest sets request.link to LinkKind::Udp and then writes ipAddress, ipPort and localUdpPort into the same target. Nothing stops a request from naming UDP while holding only serial fields, or the reverse. Adding TCP and RFC 2217 device-server links would make that mix worse. So the target becomes a choice of one alternative per link, and the link follows from which one is held. The helpers then assign a whole vmx::SerialTarget or vmx::UdpTarget instead of setting loose fields and the link separately.

The SerialTarget's second field and its trailing flag stay at their empty and false values; what they control still needs a look. The brace order must match the struct's field order, because aggregate initialisation will not catch two swapped fields of the same type. The UDP target keeps local port 0 so that the peer answers whichever free port is picked, and that comment stays. Other tests that build requests, such as the event-log test's helper, need the same rewrite. The existing checks should still pass: address 02, command RD, 19200 baud with E71 on the serial side, and loopback on the UDP side.